The tiles parked in the holding slots are drawn after the menus, so they show on top of the main-menu doors and of any panel that lies over the board. They should stay hidden behind those doors and panels, as the board's own tiles are.

Right now drawMenuItem draws every menu item with blending only and writes nothing to the stencil. renderTileSlots clears depth and stencil across the whole window and then draws the parked tiles with nothing to mask them. Since they come after the menus, they land over doors and open panels. My plan is to have each menu item that lies over the board mark the stencil wherever it draws. The tile pass then draws only where the stencil is not marked and clears just the depth, leaving the stencil alone. Depth alone cannot do this, because the tile pass has to clear depth so the tiles sort among themselves. Clearing depth would also wipe out any occlusion from the menus.

Whether an item covers the board is set on the panel or door, not on each child. So I walk up the parent chain and look for coversBoard on the item or any ancestor. I turn the stencil test on only for those items and turn it off when the item is done, so other menu drawing is unchanged. With GL_ALWAYS and REPLACE, only the drawn pixels get marked, and the tiles stay visible in gaps between panel pieces. The stencil must also still be cleared once at the start of each frame, which I still need to check. A test should open a panel or close the doors over a parked tile and confirm the tile is hidden there but still shows next to the panel.